Number format codes with fractions, such as "# ?/?" or "?/8", are not shown as fractions today. Cells and the TEXT function should show the whole part and a numerator over a denominator, with the placeholders padded the way integer placeholders already are. A second problem: a very large number multiplied by a code's percent signs can overflow to infinity, and the number section then builds text from an infinite value. Such a number should count as too large to show, so callers can fall back to their usual failure display instead of printing nonsense.

Right now formatNumberSection scales the magnitude by 100 for each percent sign and divides by 1000 for each trailing thousands comma. It then goes straight into the decimal or scientific path and always returns a string. Nothing checks the scaled value. A huge input with a few percent signs becomes infinity, and the digit-building code is not meant to see that. The section also has no notion of a fraction. The parser is gaining numerator, fraction bar and denominator tokens, plus fraction, numeratorDigits, denominatorDigits and fixedDenominator fields on Section. The formatter has to use them.

I'll make formatNumberSection return an optional string. After scaling, if the value is not finite it returns nullopt. Then, if section.fraction is set, it hands off to a separate formatFractionSection, declared alongside it. Doing the finiteness check before that dispatch covers the fraction path too. The caller in formatNumber already returns an optional, so it can just pass nullopt along. The existing formatValue turns that into the #VALUE! text, and the new displayText turns it into kCellFill. Changing the return type, instead of returning some sentinel string, lets each caller pick its own fallback.

The fraction output's whole part and its numerator and denominator are runs of digit placeholders filled from the right. The '0', '?' and '#' padding rules are the same as for integers. IntegerFill already does exactly that, but it lives in the anonymous namespace. Rather than copy it, I'll move its declaration into the shared header with a comment on the padding rules and define append and appendPlaceholder outside the namespace. The behaviour stays identical: grouping commas every three positions, no comma after a space pad, and the leftmost placeholder taking any extra digits.

Tests should pin down a few things. A value that overflows only because of percent signs formats to nullopt, and so to the fallback text, rather than to a string. Ordinary percent and thousands-scaled values are unchanged. Fraction codes route through the fraction formatter. Existing integer padding and grouping output is unchanged after the move. Whether zero or a value with no whole part prints correctly belongs to the fraction formatter's own tests.